Three focus paths in the window view (refocus after applying state, engine-chosen focus, and first focus on a newly shown tab sheet) each repeat the rule that a list control takes keys through its table rather than its frame. That rule should live in one place, so the paths cannot drift apart. Focus behaviour must not change.

Right now FirstFocusOnSheet walks controls_, skips fields on other sheets and entries with no widget, then casts to ListControl and swaps in list->table() before checking Shown, isEnabled and Qt::TabFocus. Apply does the same cast when it refocuses, and FocusControl does it again. Three copies of one rule is how a fourth caller gets it wrong and focuses a list's frame, which takes no typing. I'll add a const helper on WindowView that returns the keyboard widget for a field: ControlWidget(field), or the table when that is a ListControl, or null. All three callers will use it.

In FirstFocusOnSheet the null test moves from view.widget to the helper's result. I'm assuming ControlWidget returns that same pointer, so the null case should still be skipped, but I need to confirm that. The button fallback and the early return for non-buttons stay as they are. After this, the file no longer needs the QApplication or list_control includes. A test should check that a tab whose first control is a list hands focus to the list's table.